Saving the record, the high scores and packs uses a fixed temporary name such as "Kolvo2.cfg_tmp" beside the target. Anything already sitting at that name gets in the way or is taken over. A folder left there makes the save fail with "Is a directory". The temporary file should be hidden and out of the way. A file or folder at the old name should be left untouched. A save should fail only when every temporary name it may use is taken, and the player should still be told why.

Today SaveCfg writes its temporary file as "Kolvo2.cfg_tmp" beside the record. A folder at that name stops the save, and the quit reports "cannot save Kolvo2.cfg: Is a directory" while the game ends normally. The other writers use the same "_tmp" suffix: the score file uses "pellax.dat_tmp" and packs use name + "_tmp". I am changing the shared replacement routine, which now lives under files/replace_file.h instead of seam/. It creates a hidden ".Kolvo2.cfg.saving", and if that name is taken it falls back to ".Kolvo2.cfg.saving.1". Because the routine creates the file exclusively, a folder at both names produces "File exists" rather than "Is a directory". Anything at the old "_tmp" name is simply left alone.

This program test should therefore put folders at both hidden names, not at the old one. It should expect the "File exists" message, a clean exit and the gp2xmenu launch. It should check that both folders are still folders and that Kolvo2.cfg was not created. The header comment on SaveCfg needs new wording. The score tests clear the new names between cases and check that a leftover ".pellax.dat.saving" is gone after the next save. The pack tests check that only the expected files remain in the folder.